The tray icon wakes the player once a second for as long as it is visible, only to check whether the cursor happens to rest on it so it can show its rich tool tip. An idle player sitting in the tray keeps firing this timer forever, which wastes power and keeps the process from ever being quiet. The hover tool tip should keep working exactly as now: showing beside the icon, hiding when the cursor leaves, and staying away during an open menu or a full-screen window. But nothing should poll while the cursor is elsewhere.

Today setVisible kills any running timer and starts a new one-second coarse timer whenever the icon becomes visible, so the timer ends only when the icon is hidden. Each tick syncs the platform tool tip, then hides the caption if the menu is open, the cursor is outside Desktop::trayIconGeometry, or a full-screen window has the focus, and shows it otherwise. So the timer runs for the icon's whole visible lifetime, even though it only does anything useful while the cursor is on the icon.

I want polling to start only when the cursor enters the icon. On XEmbed hosts Qt puts the icon in a window of its own named "QSystemTrayIconSys", and that window is private to Qt and gets recreated whenever a tray host appears. So I can't hold a pointer to it. Instead I'll install an application-wide event filter and react to Enter on a widget with that object name, and only while the icon is visible. Show and Resize on that widget tell me a host now knows the icon's geometry, so I call syncPlatformToolTip there too. Polling stops when a poll finds the cursor outside the icon, after hiding the tool tip, and also when the icon is hidden. One case needs care: while the context menu is open I must keep polling. The menu can close with the cursor still on the icon, and no Enter would arrive after that. Starting the timer only when hoverTimerId is zero keeps it to a single timer, and setVisible(true) no longer starts one at all. StatusNotifierItem hosts have no such window, so they never poll and keep the plain platform tool tip. The header comments have to say all this.

The tests should pin down a few things. Showing the icon repeatedly while the pointer is away starts no timer and causes no polls. Hovering starts exactly one timer, and showing the icon again adds none. Moving away ends the polling. The test init should wait until nothing is polling, instead of waiting for one more poll.